The update command of the command-line tool always writes Ethernet_Update.xml beside the tool and looks for the updater there. When the program is installed in a folder the user cannot write to, that fails. The command should use the same data folder as the graphical program, which is beside the tool only in a portable setup. If that folder cannot be written, the tool should say so.

runUpdate builds its Workspace from QCoreApplication::applicationDirPath() with Workspace::at, so the update script and the updater always resolve to the program folder. Workspace now keeps dataDir apart from programDir, and both updateScript() and updaterProgram() join onto dataDir. The graphical start-up already picks its workspace with workspaceFor, from the program folder and a --data-dir option, and then checks the folder with prepareDataFolder. The CLI has to follow the same rule, or an installed copy would write into a folder it cannot write to and look for the updater in the wrong place.

I won't call workspaceFor directly in runUpdate. Other commands will probably need the same workspace, so I'll go through the shared cliWorkspace(). It resolves the workspace once from the program folder and whatever setDataDirOption stored, and prints a problem with the data folder to stderr. It still returns the workspace, so the later steps report their own failures. runUpdate then holds a const reference instead of a copy.

The help text must say "data folder" instead of "beside this tool". I still need to check where setDataDirOption gets called from argument parsing. A test should pin down that, in an installed workspace, the script path and the updater path fall under the data folder and not the program folder.